Keyring calls give wrong or needless failures in three situations. When the keyring daemon does not answer a call in time, the user is told there is no keyring instead of that it did not answer. When another program deletes the same saved credential at the same moment, our delete reports a failure, and our start-up read can fail or report the secret unreadable, when it should answer the value or none. And once a call gives up on its unlock prompt, later calls on that name wait and then report "locked", even after the keyring was unlocked another way, for example at login.

Today `failure_text` maps any `G_IO_ERROR` other than `G_IO_ERROR_DBUS_ERROR` to `kKeyringUnavailable`. That includes `G_IO_ERROR_TIMED_OUT`, which is D-Bus's own limit on a single call, so a daemon that is present but slow gets reported as missing. I'll match that code before the catch-all and give it `kKeyringNoAnswer`, the text already used when a call runs out of time in line. `store` also needs a fix. On any failure that is not "locked", it asks `has_default_keyring`. Asking a daemon that just failed to answer would only wait again, so no-answer has to skip that check as well.

The races with another program come from three places. First, `erase` returns `failure_text` for any failed `secret_item_delete_finish`. If another program deleted the item between our search and our delete, that failure is really a success. I'll add a predicate for a gone object: libsecret's `SECRET_ERROR_NO_SUCH_OBJECT`, the D-Bus unknown method, object and interface errors, and the service's remote NoSuchObject name. With it, the delete loop continues past such items. Second, `search` with `SECRET_SEARCH_LOAD_SECRETS` can fail as a whole when an item it found is gone by the time it loads it. Third, it can return an item with no secret, and `read` currently turns that into `kSecretUnreadable`. I'll split out a single search attempt that leaves the keyring's error to its caller. `search` then retries on a gone-object error, and `read` retries when the item comes back without a secret. Both are bounded by one small look count. If the search still hits a gone item on the last look, the name counts as having no items. If `read` still gets no secret on the last look, it reports unreadable as before. Retrying inside one `KeyringCall` keeps the turn and the deadline that the call already holds.

The prompt case is the subtle one. A call that gave up while its prompt was still up is `left_behind` and `prompted`, and it stays first in its name's line until the prompt ends. `begin` simply waits until the deadline and then says locked. I considered cancelling the prompt, but the person may be looking at it. Instead, while such a turn heads the line, the waiter asks the daemon directly, with no prompt involved, whether the default collection is unlocked. It does this with ReadAlias("default") and then reads the collection's Locked property. The `mutex` is dropped during the check, and each check is bounded by the remaining deadline capped at `kUnlockCheckLimit`. The waiter retries every `kUnlockCheckEvery` instead of waiting for the full deadline.

If the collection is unlocked, the stale turn is overtaken: it leaves its line, and its cancellable is recorded in `overtaken`. To know which prompt belongs to it, `Turn` has to hold a reference to the call's cancellable, which is released in its destructor. Whatever the person answers later must not take effect after the calls that went on. So `end_prompt` asks `prompt_ended`, and if the call was overtaken, it throws away the value or error and returns the dismissed value. `prompting` is a multiset, so the overtaken mark is cleared only when the caller's last prompt ends.

There are some edge cases in overtaking. `overtake` refuses unless the stale turn is still first in line and still listed in `prompting`. This way, a prompt that ended meanwhile simply lets the line advance normally. The locked-or-no-answer text at the deadline stays as it is.

Tests should run a second program on the same names, driven over pipes, doing two simultaneous deletes and a read racing a delete, for many rounds. The test should expect "deleted" from every delete, and "read" or none from every read. I'd also want to check that a timed-out call reports no answer rather than unavailable.